If the player quits from the title screen without starting a game, the saved high score gets overwritten with the default 500, and a better score from an earlier run is lost. The saved high score should survive quitting from the title.

Right now AssetsLoad sets hiScore to 500 and then goes straight to the title scene through SceneSetDirect(kSceneTitle). The saved score is only read when a game starts, but leaving from the title also saves hiScore. A session that opens the title and quits at once therefore writes 500 over whatever score was stored before. The fix is to read the stored score during asset loading as well, right after the 500 default, so hiScore already holds the real value before the title can be left. The read routine is declared in game/shell/score_file.h. I would rather do that than drop the save on title exit, which is probably meant to stay.

I still need to look at HiScoreLoad itself. If the file is missing or unreadable, it must leave hiScore at 500 and must not zero it. Calling it again at game start should do no harm, since it only reads. A test should start with a stored score above 500, quit from the title, and check that the stored score is unchanged. It should also check that a run with no score file still shows 500.